Drive texts (vendor, product and revision strings) print badly in the speed command. Anything outside printable ASCII becomes a \xNN escape, so an accented letter such as é shows up as \xC3\xA9, and a plain backslash is doubled. The output should show whole UTF-8 characters and a single backslash as they are, while still escaping control characters, DEL and malformed bytes so they cannot disturb the terminal.

Today PrintableText keeps only printable ASCII. It writes every other byte as \xNN and doubles a backslash. For "\x7F\xC3\xA9\\\n" that gives \x7F\xC3\xA9\\\x0A, and the drive line for the simulated scenario ends in \x1B[2J\\\x01. The rule is too strict for real product strings. I want a complete UTF-8 sequence passed through untouched, and a literal backslash written once. DEL, line feed, ESC, NUL and 0x01 must still become escapes. Stray or incomplete multibyte bytes probably need to fall back to per-byte escapes too, so I should check how lone continuation bytes and cut-off sequences are handled.

The speed command's JSON output uses its own nlohmann dump call with error_handler_t::replace. I'd rather keep the text and JSON sanitising together, so I'm moving PrintableText into a SafeText header with a SafeJson helper that the JSON printer calls. SafeJson probably keeps the replace behaviour, but that still needs confirming. The includes in the speed command and in this test change to the new header. The tests should pin down the updated drive line (ESC, backslash, 0x01) and the mixed DEL / é / backslash / LF case, where é comes out as its raw bytes.